Printing to a paged device at 300 dpi uses far more memory than it needs. Several pages are rendered ahead of the one being sent, and each A4 sheet at that resolution is about 33 MB, so memory grows with the number of pages drawn ahead. I want printing to hold at most two sheets: the one being sent and the next one being drawn. A sheet that is reused for a later page must keep nothing of the page it held before, so a blank page printed after black pages must come out white.

Today `renderWorkers()` starts `qBound(1, QThread::idealThreadCount() - 1, 3)` threads, and each one renders a page ahead of the page being painted. Each worker holds its own sheet, so on a machine with enough cores there are up to three sheets being drawn plus the one being sent. Its comment also gives an A4 page at 300 dpi as 26 MB, which is out of date. `rasterise` already reuses a sheet of the right size and format, because first-touching fresh memory costs thousands of page faults per sheet. Even so, it always calls `image.fill(Qt::white)` before drawing, which is one more full pass over the sheet.

I plan to drop the pool and use a single worker. It draws page n+1 while page n is painted, which still keeps the printer fed and puts a hard limit of two sheets on memory. The header comment has to say this instead of "a few pages ahead". With one worker, the cost of each new sheet matters more. Rather than let it fault in one page at a time, I'll make its memory present in one request through a helper in `WSByteStorage`, and only for sheets that are not reused.

The white fill moves into the early-return path, where there is no context, no list, a null image or empty bounds. On the drawing path I let MuPDF clear the pixmap to white as it starts, so the sheet is written once rather than twice. The risk is the reuse case: if that clear is skipped or comes too late, a reused sheet shows the earlier page. The cache-key comment has to stay correct too. Writing the pixels still has to give the image a new key so the print engine doesn't take it for the page drawn there before. That probably now depends on the `image.bits()` call, so the comment belongs there.

The test should print six all-black letter pages and then one page with an empty content stream to a 300 dpi A4 `QPdfWriter`. During the progress callback it samples resident memory from `/proc/self/statm`. It checks that the peak stays below three sheets' worth of bytes, computed from the paint rect. It also checks that the output has seven pages, that page 5 is dark and that page 6 has no dark area at all. The blank last page is what catches a reused sheet that was never cleared.